The shared search/replace criteria dialog exposes its widgets under opaque names such as Label1, crit, uplow, local, global, allfiles, okbutton and BitBtn1, and its two private slots are called critChange and okbuttonClick. Anyone reading the subclasses, the tests or the benchmark has to guess what each widget is; "BitBtn1" even needs a comment saying it is Help. The members and slots should get names that say what they are. The dialog's look, behaviour and widget object names, which the caption tables probably rely on, must stay exactly the same.

TCriteriaDialog builds a search field with its label, a match-case check box, and a group of three radio buttons for the selection, the whole file and all files. It adds OK, Cancel and Help buttons and a grid layout that subclasses extend through addField. FormShow applies captions, enables the selection radio only when presetInSelection() says so, checks either that radio or the global one, disables OK and focuses the search edit. critChange enables OK while the search text is non-empty, and okbuttonClick stores the criteria and marks the dialog confirmed. All of this works. The problem is purely the naming. The members are public, and Treplaceform, the widget tests, the end-to-end search tests and the benchmark all read them, so every one of those places carries names like crit, uplow and BitBtn1.

I am renaming the pointers to searchLabel, searchEdit, matchCaseBox, selectedButton, globalButton, allFilesButton, okButton, cancelButton and helpButton. The slots become updateOk and confirm, which describe what they do rather than which widget triggered them. In the replace dialog, Label2 and reptext become replaceLabel and replaceEdit, to match.

The string object names stay as they are: "Label1", "crit", "uplow", "local", "global", "allfiles", "okbutton", "cancelbutton" and "BitBtn1", plus "Label2" and "reptext" in the replace dialog. The base dialog's widgets are created through named<>() and DialogHelpers::button with those strings, and the replace dialog's get theirs through setObjectName. FormShow then calls applyCaptions with SharedCaptions and m_captions, which are probably keyed on object names. Changing the strings would mean editing the caption tables too, and other code might find widgets by those names, which I still need to look into. Renaming only the C++ identifiers keeps the change mechanical and keeps the captions intact.

The behaviour must not move at all. The textChanged connection keeps driving the OK state through the renamed slot. OK keeps setDefault(true). addField still sets the tab order from the search edit to each added edit. The Help button still opens HelpTopic. FormShow keeps the same enabled and checked logic, just with the new names. Because the header, this file and every user change together, a missed reference is a compile error rather than a silent fault, which makes the rename low-risk.

Beyond the header and this file, Treplaceform's constructor and storeCriteria need the new names, and Tsearchform's storeCriteria probably does too and needs a look. The widget tests, the search/replace scenario tests with their fill lambdas, and the benchmark's prompt fill all use the members directly and have to be updated. The inline comment on the help button in the header is no longer needed once its name says what it is.

For tests, the existing ones already pin down the behaviour and should pass unchanged apart from the renamed members. They check that the selection radio is enabled and checked only when offered and the global radio otherwise, and that all-files starts unchecked. They check that OK follows the search text through typing, clearing and backspacing. They also check that OK stores search text, match case, all-files and replacement text and confirms the dialog. It would also help to assert that the key widgets keep their old object names, so captions cannot quietly go missing through a later rename.